The benchmark for large-file operations (loading, splitting, sorting and de-duplicating a million lines, and ReplaceAll on a large text) reports wall-clock time and compares it with fixed targets of 1.5 s and 0.3 s. On a busy or shared machine other processes inflate those figures, so the benchmark can report a miss when the code itself is fast enough. The numbers should reflect only the work this program does, so they stay stable from run to run. The printed report should also say what kind of time it measures.

Right now the benchmark starts a QElapsedTimer before LoadTextFile, takes cumulative readings through the split, the sort and DeleteRepeatedLines, then restarts it around the two ReplaceAll calls. A small seconds() helper turns nsecsElapsed into seconds. The timing is wall time, so preemption, other load on the machine and any waiting count against the targets. That makes comparisons against "target <= 1.5 s" and "target <= 0.3 s" noisy just as I am tuning DeleteRepeatedLines, ReplaceAll, qSortI and the case-mapping tables.

I'll swap in a small timer that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and keeps the same shape: it starts on construction, restart() resets it, and elapsed() returns seconds. Keeping seconds(timer) as a thin wrapper means the call sites and the subtraction of cumulative readings into per-phase figures stay as they are. I pick thread CPU time, not process CPU time, because only this thread's work is being measured, and it leaves out other threads. The catch is that clock_gettime with that clock id is POSIX, so this probably won't build on Windows without a fallback. Needing <ctime> replaces needing <QElapsedTimer>. Note that the load phase includes file I/O; waiting on disk no longer counts as CPU time, so the load figure may come out lower than wall time.

Both printf format strings gain "of CPU" so anyone reading the output knows the targets are now checked against CPU time. A reasonable check is that the phase differences stay non-negative and add up to the total. The replacement counts and distinct-line counts printed should not change.